When the multi-control-bar SDI frame is the application's main window, closing it does not end the application properly. It asks only its own active document whether it may close. If no view is active, a modified document elsewhere in the application is never offered for saving. The frame then only hides itself, and the application's other documents stay open. Closing the main window should ask about every modified document when the frame shows none, hide the application, and close all documents. The frame should go away cleanly even when closing its document destroys it.

Today `CMultiControlBarSDIFrame::OnClose` takes `GetActiveDocument()`. If there is one, it returns early when `CanCloseFrame(this)` refuses. It then saves the bar states, runs `DoAfterBarStateSaveCleanup()`, and calls `ShowWindow(SW_HIDE)` when the frame is the app's `m_pMainWnd`. After that it hands over to `CFrameWnd::OnClose`. With no active document, nobody is asked anything. As the main window, the frame hides only itself and does not touch the documents the application still holds.

I compute `mainWindow` once, from `AfxGetApp()` and `m_pMainWnd == this`, and use it in both places. With an active document, that document still decides through `CanCloseFrame`. Without one, and only when the frame is the main window, I call `app->SaveAllModified()` and stop if it refuses. The bar state is saved after these checks and before any teardown, as now. So I keep the bar handling in this override rather than leaving the whole close to the base class, which would probably tear things down before the states are written.

For the main window I replace the plain hide with `app->HideApplication()` followed by `app->CloseAllDocuments(FALSE)`. The catch is that closing the frame's own document can destroy the frame, and with it this object. So I keep the `HWND` in a local before the calls. Afterwards I return unless `::IsWindow(hwnd)` still holds, and only a surviving window reaches `CFrameWnd::OnClose`. No member may be touched after that point.

The main test builds a real `CWinApp` and a `CMultiDocTemplate`, which needs a small `CSdiHostDoc` document class. It adds two documents: `shown`, which the frame displays, and `other`, titled "other" and marked modified. The frame is created with a create context, given an initial update, and set as `m_pMainWnd`. It runs two cases. With the active view in place, no message box appears: the shown document is clean, and `other` is closed without a prompt because `CloseAllDocuments` asks nothing before closing. With `SetActiveView(nullptr)`, exactly one box appears, "Save changes to other?", answered No. In both cases the window must be gone and the template must have no documents left. The test also drains any posted `WM_QUIT` so the next case and later tests are not disturbed.

While I am in this file, I also pin down some bar behaviours the suite does not cover yet. The first is a toggle probe on `kExtraBar`. It is checked (1) while the bar shows. After `EnableControlBar(kExtraBar, FALSE)` and a message pump, the probe must report disabled and unchecked (0), because the hidden bar's visibility now drives the check. The second is a tool bar loaded from a registered host module whose resource 28991 has no string. It must be captioned "Toolbar28991" and stay hidden. That needs the module, resource-set and tool-bar-template headers.

The third is a docking site. The bottom dock bar starts at `barEnabled`, and `EnableControlBar(AFX_IDW_DOCKBAR_BOTTOM, FALSE)` must change its `GetBarDVState`. The changed state must survive closing and reopening the frame, which shows that every control bar keeps its disabled state, not only tool bars. These three tests only describe existing behaviour. The `OnClose` change is the one that needs the new code.